Each measurement currently hands its judged result straight to the window's result display. Nothing else (the log, the result store, the progress view) is guaranteed to see the same step, in the same order, or to know where one run of tests ends and the next begins. Every judged step should go through one chain in a fixed order, log then view then store then progress, stamped with the running test and bounded by run begin and end. The window must keep colouring rows and adding the uncertainty columns exactly as it does now.

The window's result display takes a raw StepResult through PrintResult, optionally with the standard settings used. It colours fail and no-reading rows red and marginal passes amber by verdict, and when uncertainty is shown it appends U and TUR columns worked out from the standards. Measurement code such as the offset, gain, delay and trigger routines calls test.display.PrintResult directly. So the display is the only consumer that reliably sees a step, and each routine decides for itself what reaches it.

I am moving the routing into TestFrame. Routines call test.frame.Step with the result, standards and readings. The frame builds an AssessedStep once with MakeAssessedStep against the run state and passes it to each sink in order. It also opens and closes runs. A test joins the run under way unless it has already run in it. A self calibration after anything else starts a new run. A full sequence is a run of its own. The display becomes the view sink, wired in the TestFrame constructor, and takes an AssessedStep through Step. I considered keeping PrintResult beside it as a convenience. I am leaving it out, because a second entry point is exactly how the window and the store drift apart. Assessment happens once, upstream, and every sink reads the same thing.

For the main view tests, the colour test only depends on the verdict and text, so wrapping each Shown(...) result in a bare AssessedStep{...} is enough there. That includes the NotMeasurable row that must still be red and the pass row after a fail row that must not be. The uncertainty test is different. Its U and TUR columns come from the standard settings, so it has to go through MakeAssessedStep with bench.state and the DC voltage standard at -0.99. Otherwise the columns would have nothing to draw from, and the test would stop exercising the real path.

The tests should pin down several things. Row colours are unchanged when results arrive as assessed steps. Text lines and whole-display replacements still colour as before. The uncertainty columns appear only in the window. On the frame side, a separate test should check sink order, begin and end boundaries, and that a step recorded only for the store never reaches the view.